The shortcuts step of the installer always reports OK, even when a menu, desktop or autostart entry cannot be made. An example is a file sitting where the autostart folder should go. The user is never told. Each entry that fails should be named in the log together with the system's reason, and in that case the step should not show OK. The installation should still carry on to its end. Failures should also reach the error category.

Right now `shortcuts()` in `Sequence` calls `h_.createShortcuts(s_, c_.shortcuts)`, stores the returned folders and then calls `log_.ok()` no matter what happened. The hook can only hand back the three folders for the record, so a failed entry is lost. I'll give the hook a third parameter, a list it fills with the failures, each holding a path and an error number. The hook type becomes `ShortcutStep`. For each failure I log a line with `log_.error`: two spaces, a dash, the path, `t_.failed`, then `systemReason`. OK is shown only when the list is empty. I don't abort, because a missing shortcut should not stop an otherwise good install. The write helpers (`writeTextFile`, `writeDesktopEntry`, a new `makeFolderPath`) need to report errno so a reason is available. The test lambdas also need the new signature.

While I'm here, the take-back outcomes `earlierStays`, `takenBack` and `recordLeft` are part of a failure's account, so they move from `line` to `error`. That way they reach the category too. The header comment of `error` gets widened to say so. A test should put a file at `~/.config/autostart` and check a few things: the line after "Shortcuts..." names it with "a file of that name already exists", FINISHED still appears, the menu entry is still made, and the outcome stays Completed.